The report window handles its minimum size and its move on a DPI change with its own inline Win32 code. Other resizable windows probably need the same handling, and duplicated copies can drift apart. The report window should keep the same behaviour, taking the system's proposed rectangle on a DPI change, with that handling shared through the common views helpers.

Today ReportWindow::Impl::onMessage answers WM_GETMINMAXINFO itself. It scales 300 by 260 to the current dpi, grows that by the frame with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, and sets ptMinTrackSize. On WM_DPICHANGED it stores the new dpi, rebuilds the fonts, moves the window with SetWindowPos to the RECT in lParam, and calls layout. None of this is specific to the report window. So I am moving both pieces into the views namespace as keepAtLeast(lParam, width, height, dpi) and moveAsProposed(window, lParam), declared and documented beside the other helpers. The case blocks lose their braces because they no longer declare locals.

The order in the DPI case matters. The move sends WM_SIZE, and WM_SIZE calls layout, so dpi and makeFonts must be updated before the move. I am adding a comment so nobody reorders it. I am keeping the explicit layout call after the move, as the present code has it. A test should check that the minimum track size still matches the old numbers at 96 and at a higher dpi, and that after a DPI change the window sits at the proposed rectangle with the new fonts. Other windows that copy this code probably still need a look.